A user bound to one electrical network can still add new networks and rename any network in the station handbook, not just their own. The database writes ignore that binding. The station editing form should refuse to let a bound user create a network, with a clear warning. Renaming should succeed only for the user's own network, or for any network when the user is unbound. If the network was deleted meanwhile, the user should be told it is gone, not get a silent no-op.

Today CaddStationForm::insertStatement is a plain INSERT INTO STATION with the name. updateStatement is an UPDATE by id with no other condition, so g_userStationId never plays a part. The sibling forms for substations, lines and segments are getting the same restriction. For a network, "belongs to the user" just means the row's own id. A bound user should never be able to insert at all, since any new network lies outside theirs.

I'll do this in two layers. First, override mayWrite so a bound user trying to add gets a QMessageBox warning up front, then defer to CNetworkEditBase::mayWrite. Second, guard the SQL itself in case the UI check is bypassed or the binding changes. The insert becomes INSERT ... SELECT $1 WHERE $2::int = 0, with the user's station id passed in. The update adds networkIsUsers on id, using parameter 3 for g_userStationId. I'm reusing that helper from UserAccess so the rule matches the other forms rather than hand-writing a comparison. Filtering in WHERE means a refused write affects zero rows. I also pass the existence probe SELECT 1 FROM STATION WHERE id=$1, so the base can tell "row vanished" apart from "not permitted" and report the right thing.

Tests should pin down three cases. A bound user adding a network gets the warning and no row appears. A bound user can rename only their own network. An unbound user (id 0) still adds and renames freely. Renaming a network deleted underneath the form should report that it vanished.